The image-manipulation panel can't be translated. Its group title and its three buttons are fixed Slovak strings: the horizontal flip, the vertical flip and the undo. The rest of the editor's panels are being made translatable, so this panel should also show its captions in the user's language, with Slovak as the source text.

Right now the ManipulationFrame constructor builds its caption "Manipulácia s obrázkom:" and the labels of Command13, Command24 and Command11 from QStringLiteral. That means Qt's translation machinery never sees them, so no .ts entry exists for them and a loaded translator can't replace them. The fix is to pass each one through tr(). Because the class declares Q_OBJECT, tr() uses the frame's own context, which keeps these entries grouped with the class, as the sibling frames are doing. I leave the object name "Frame9" as QStringLiteral, because it is an identifier and not user-facing text.

The shorter calls now fit on one line each. Geometry, the undo icon, its icon size and its initial disabled state all stay as they are. The translation catalogues will need regenerating so these four strings show up. A test could install a translator for this context and check that the group title and the button texts pick up the translated strings, while the object name stays unchanged.